C++ callers such as the fuzzer build input lines as JSON values. Today they must serialize each one to text so the host can parse it straight back. The host should accept an already-built JSON line directly, with exactly the same output, errors and acks as the equivalent text.

Today Host::Impl::Execute takes only a std::string and passes it to executor_.Execute, which parses the text and then dispatches it. The fuzz harness builds its create, view, destroy and contextlost lines as Json, calls dump() on them, and the executor then parses them again. I want an overload taking const Json& on both Host::Impl and Host, each forwarding to a matching ScriptExecutor overload. That overload has to keep the current rules: the non-object check moves out of text parsing into the Json dispatch, and the sequence number and ack behave the same. A const char* overload on Host is also needed, or a string literal call becomes ambiguous now that Json is constructible from it.

Blank text lines still only bump seq_, and that path stays on the string side. The test feeds the same set of lines once as text and once through Json::parse and requires identical output and exit status 1. The set includes a non-object line, a line missing op, an unknown op and a destroy of an unknown id. Callers that build lines as text, such as the fuzz host's destroy lines, should switch to passing Json values.